On Windows the file prompt opens with no owner window. It can fall behind the editor or get lost, and the editor stays usable while it is open. The same goes for the "already exists, replace it?" message box. Both should belong to the editor's top-level window, so they stay in front and behave as modal dialogs. Linux should keep working as it does now.

Right now `MakeFileDialog` takes only the timers and the event source. So the Windows dialog calls `Show(nullptr)` and `MessageBoxW(nullptr, …)` and never knows the editor's window. I'll add a `std::uintptr_t window` argument to the factory (0 for none). I use an integer rather than `HWND` so the shared header stays free of platform types. Linux ignores it, because zenity and kdialog take no owner. Windows casts it back and stores it. At `Open` it takes `GetAncestor(GA_ROOT)`, since the editor window is probably a child, and only a top-level window should own a dialog. A null window stays null.

`IGraphics::SetEventLoop` passes the value through, defaulting to 0 so tests keep compiling. `IGraphicsWin::Start` supplies its window. Ownership brings a catch: when an owned dialog closes, it sends a message to its owner's thread to re-enable it, and then waits. So `EndThread` can no longer just sleep while it polls. It has to pump sent messages, or the two threads deadlock. A test should close an owned dialog from `EndThread` and confirm that it returns.